When I pick an output file that doesn't exist yet, the decoder window creates it. If I then close the window without ever starting a decode, an empty file is left behind. Closing should clean up only that untouched file, never a file that was already there or has been written to.

The window creates the chosen output when it did not exist before, but nothing records that it did so. Nothing tidies it up either, so an abandoned selection leaves a zero-byte file on disk. I want to track the path in a CreatedOutput member while the file is still ours and unused. It gets cleared once a job starts on it; probably it should also be cleared or discarded when another output is chosen, which I still need to check. A DiscardUnusedOutput helper does the removal. It runs both from closeEvent, after the busy check lets the close through, and from the destructor. Because it clears the member before acting, the second call does nothing.

Before removing anything, the helper closes WavOut if it is open on that exact path, so the file is not held. It deletes the file only if it is still a regular file of size zero. Anything larger, or something that replaced it, got there by other hands and stays. A test should check four cases. Closing after creating an output removes it. A file that already existed survives. A file touched by a started job survives. A created file that someone else filled survives.